Exported pages need to carry the right header and footer each time. A document with a title page has one header for page one and a running header for the pages after it. Today the only check is that header and footer heights are non-zero and the page count is right. Nothing checks what a page export actually paints. I want it pinned down that each exported page paints its own header, then its body text, then the footer, so a regression on the title page or later pages is caught.

The existing structure test, RowOfThreeCellsAndHeaderFooter, only compares the header's and footer's TextHeight and checks GetPageCount. That tells me the header and footer were laid out. It says nothing about which one PaintPageToCanvas draws for a given page under pmExport. The painting path can only be seen from outside through the engine's DrawCallback. For each paint item it hands over a TPaintItem, whose pikLineStart entries carry the line, its text and an InHeaderFooter flag. I record the text and that flag at every line start, so for each page I get an ordered list of what was painted and whether it counted as header/footer.

The callback takes a plain function with no user data, so I collect into a global vector pointer that the test sets and clears around the run. I also reset DrawCallback to nullptr afterwards so later tests are not affected. Pairs of string and uint8_t need <utility>.

The document is three pages split by \page, using \titlepg, \headerf, \header and \footer, with no first-page footer. I expect page 0 to paint "Title head", "One", "Running foot". Pages 1 and 2 should paint "Running head", their own body word, and "Running foot". So the test fixes the title-page switch, the reuse of the running header after page one, and the use of the running footer on the title page. The order matters too: header lines before body, footer last, and only header/footer lines flagged. I paint into a null canvas over a 816 by 1056 rect at 100, so only the callback's view counts. ASSERT_TRUE on the paint result stops the page loop if any page fails to paint.